The code that finds the LibAV library folder only works on POSIX. It calls stat directly to test for directories, and it hardcodes '/' both when building candidate paths and when walking up to the parent folder. That fails on Windows, which is the platform the WINDIR and System32 lookups and the "Win64" subfolder are meant for. The lookup should work on every platform, and it should check the same candidate locations in the same order: next to the executable, the LibAV environment variable, the system folder, then the parent folder.

Today GetLibAVPath uses a local DirectoryExists helper built on stat and S_ISDIR. It checks f + "LibAV/", then the LibAV environment variable, then WINDIR + "/System32/LIBAV/". After that it trims the exe path back to the previous '/' and tries the parent's LibAV folder. If nothing matches it falls back to the folder beside the executable, and it always appends "Win64/". On Windows the stat-based helper and the forward slashes are wrong. The parent walk is also wrong there, because it never stops at a backslash.

Other code in the project is moving its filesystem calls into a platform layer, so I want to use platform::IsFolder and platform::kPathDelim instead of keeping a private stat wrapper with an #ifdef. I build the separator once as a one-character string. Every "LibAV", "System32", "LIBAV" and "Win64" segment gets joined with it, and the parent loop compares against kPathDelim. That keeps the search order and the fallback exactly as they are. The environment value is still used as given, so it must end in the native separator. GetExePath probably needs a look to confirm it ends in the native delimiter, because the parent trim assumes f ends with one.

The edge cases stay the same as now. An empty f gives an empty parent, so the parent candidate is skipped. A missing or empty LibAV environment value falls through to the next candidate. A test should pin down the search order and the fallback, check that every separator in the returned path is kPathDelim, and confirm the parent walk stops at the native delimiter.